The panel builder can only make controls while it walks the panel description, so the plug-in has no way to put a control onto a layer it creates itself. The progress overlay and the cancel-request layer both need a "Cancel Data Request" button, and nothing can place one there today. I want each kind of control (knobs, sliders, displays, menus, buttons and switches, with their CC, MSB/LSB or SysEx bindings) to be buildable on request: given a position, a parameter and a target layer, it should behave exactly like the same control built from the description.

Today UIConfigManager publicly offers the SysEx expansion family (calculateSysexWithChangingByteModSeq and its siblings), the binding lookup, and sysExTemplate. Its private side has parseResource and buildElement. Building a control is therefore private to the element walk, and Halvoran::buildPanel, which attaches the progress and cancel layers and records them in layers[], cannot add a cancel button to them. My plan is to declare a public factory per control kind and have the walk call the same factories. The walk and an outside caller then share one path.

Each factory takes unscaled panel units. All of them but createControlDisplay also take an offset, which is the timbre copy, or -1 outside a multilayer, and every one takes a layer to receive the control, where null means the panel. A paramIdx that names no parameter builds nothing and is logged. That rule lives in one helper, factoryParam, so no factory can forget it. Several steps repeat across the factories, and I'm declaring private helpers for them rather than copying the steps into each one. hostName puts "[n] " before the name inside timbre copy n - 1 and cuts it to the parameter's text field. hostGroup does the same cutting for the group. scaledRect scales and truncates x, y, w and h each on its own. placeControl picks the layer or the panel, and panelText and skinColor handle styling. Knobs, faders and switches each get a builder (buildKnob, buildFader, and buildSwitch templated on the switch class), so that the CC, MSB/LSB and SysEx variants differ only in their binding.

For SysEx, every member of the expansion family has the same signature. I'll name that member-pointer type SysExMember. Then valueEncoding can pick the encoding by parameter: the signed and wide values of the EQ gains, the arpeggiator's tempo and swing, and each timbre's tuning and transpose, with a fallback for everything else. bindSysExMessages expands a template with whichever member was chosen and registers the control under the first message's keys. That is why createSysExKnobControl2 can exist next to createSysExKnobControl without a second copy of the expansion code. The alternative was a switch on paramIdx inside each factory, but that would scatter the encoding table.

Menus have an edge case. The value texts come from the list when it holds exactly n entries. Otherwise, when numbers are wanted, they are displayFirst + i while the range is not empty. If neither applies, setMenuTexts returns false: the parameter is still set up as an enum, but no caption control is built, and buildValueMenu returns null. I also want keysByChannel for the mixer and mode-settings layers, whose controls are looked up by MIDI channel rather than by timbre copy. The walk's own branches (buildLayer, buildMultiLayer, placeLayer, buildMIDIControl) are split out of buildElement so each stays readable.

Some other parts have to change with it. The header now uses IRECT, IText, IColor and EDirection by value, so it must include framework/IGraphicsStructs.h. IKnobMultiControl and IFaderControl need forward declarations. Halvoran::buildPanel will call createAutoOffSwitchControl twice with kCancelDataRequest and the "BUTTON_LIB_CANCEL_ID" image in the "Global" group: once at 860, 340 on progressLayer, and once at 1150, 122 on cancelLayer. The source file then has to move the walk's existing control code into these factories. I still need to check that each branch of buildElement maps onto one of them.

Tests should pin down the following. hostName's "[n] " prefix and truncation, including offset -1, which gets no prefix. scaledRect's per-coordinate truncation. A missing paramIdx builds nothing and logs a line. A null layer lands the control on the panel. valueEncoding returns the special encodings for the named parameters and the fallback otherwise. A menu whose list length mismatches and has no number range leaves the parameter configured but no control. Finally, both cancel buttons exist on their layers and drive the same parameter.